With the line tool, the blue connection-point marks appear only when the mouse is near a shape's outline or over a filled shape. Inside an unfilled shape, such as an empty circle, they stay hidden until the edge is reached. They should appear whenever the mouse is anywhere inside the shape.

In connectionMarks_t::show, a candidate from targetsNear becomes the marked shape only if pickDistance to the document point is within reach, or if itemHolds says the item contains the point. Judging by the complaint, itemHolds does not treat the interior of an unfilled outline as inside, so a ring with the mouse near its centre is rejected. The topmost-zOrder rule still decides between overlapping candidates. I will not change itemHolds, because it probably drives picking elsewhere, and selection should keep its current behaviour. Instead I add a plain bounding-box test on boxLeft, boxRight, boxTop and boxBottom, inclusive on all sides, as a third alternative. For a circle this is looser than the true interior, since a box corner also counts. That is acceptable for showing marks, and it only applies to items targetsNear already returns.

The test adds an unfilled circle and moves the mouse close to its centre. It expects the blue mark beside the circle's first connection point, then moves the mouse away and expects the canvas to return exactly to its earlier image.